The decoder and encoder sources each define their own copies of the same FFmpeg cleanup helpers: owning deleters for codec contexts, frames and packets, plus a small routine that turns a library error code into readable text. The copies are identical today, but nothing keeps them that way, and any new source that touches FFmpeg would need a third copy. I want these shared pieces defined once in a common place that both files use. Behaviour, error messages and resource lifetimes must stay exactly as they are now.

Right now the decoder's anonymous namespace declares CodecContextFree, FrameFree and PacketFree. Each wraps the matching FFmpeg free call, avcodec_free_context, av_frame_free or av_packet_free, which all take a pointer to the pointer. It also declares libraryText, which fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a std::string. Decoder::State holds unique_ptr members built on those deleters: the context, a frame from av_frame_alloc and a packet from av_packet_alloc. The encoder file repeats the same four definitions word for word, and Encoder::State uses them the same way.

The plan is a shared header, platform/media/av_handles.h, with a nested av namespace inside platform::media. It holds the three handle types, av::CodecContext, av::Frame and av::Packet, and av::libraryText. I only lift out what the two files actually share. ScaleFree and ResampleFree stay local to the decoder, since only it uses swscale and swresample, and moving them would make the header pull in those libraries for the encoder. The nested av namespace keeps the short names from clashing with the project's own Decoder, Encoder or DecodedPicture types.

For this to be a pure refactor, the aliases have to be unique_ptr types with the same deleters. Then the existing uses keep compiling unchanged: the brace initialisers from av_frame_alloc and av_packet_alloc, .get(), and whatever assigns the codec context in the constructors. The free order in State also stays the same, since member order is not changing. libraryText must keep the zeroed buffer and the av_strerror call so every message reads as it does now: "the stream could not be decoded: ", "the decoder could not be opened: ", "the encoder failed: " and the others. The header needs its own includes for libavcodec, libavutil's error header, <memory> and <string>, so it does not rely on what the including file happened to include first. Any functions in the header should be inline so two translation units can include it without a duplicate-symbol link error.

Outside these two files, the header has to be added to the build's source or header list if the project lists headers explicitly; I still need to check that. I should also search for any other file that defines its own FrameFree or libraryText and could move to the shared header, or would clash with it.

No new test is needed for behaviour, because nothing observable changes. The existing decoder and encoder tests should still pass, in particular any that check error text from a bad packet or a codec that cannot be opened. Those tests are what confirm libraryText still produces the same messages. Running under a leak checker would also confirm the contexts, frames and packets are still freed.